Callers have no way to tell whether a number text is already in the general number form, so that formatting its number would give back the same text, without converting it. I want that answer, and the existing number-text tests should pin it down.

The test that runs every row through GeneralNumberText and ReportNumberText only checks the formatting. I am adding a predicate that answers from the characters alone, because the header promises no conversion. The test should state its rule exactly. Each row's general text counts as general unless the row's value is at least 1e15 or is 0.00001. Those values get the exponent form, and the predicate rejects that form.

The tricky cases are texts that parse as numbers but would not come back unchanged. I will put them in an explicit negative list: "-0" (it is shown as "0"), leading zeros such as "00" and "01", a bare trailing point, a trailing fraction zero, ".5", "+1", leading or trailing blanks, "1e3", "0.00001" (below 1E-04), 16 significant digits, and the empty text. The fuzz target also needs the same agreement in both directions.